Escape should close the setup page, just as its close button does. On the main pad page it should do nothing here and be left to the host. Today there is no key for leaving setup, and the key table must not swallow Escape when setup is not showing.

Today performKeyCommand finds the button bound to a key name, such as main.undoButton for ctrl+z. It returns false if there is no binding or the button is disabled. Otherwise it performs the button's released action. Binding "escape" to setupView.closeButton would be the plain move. But close probably toggles the page, so an Escape pressed on the main page would open setup. It would also return true and take the key from the host. So I add the binding and treat it as "closes nothing" when display.showSetup is false. In that case performKeyCommand returns false and nothing runs. I am not adding a separate handler outside the table, because the table already gives enablement and the return-value convention.

The closeButton help text should mention Escape too. The undo/redo key test should check both cases. With setup hidden, "escape" returns false and showSetup stays false, so the page is not opened. After setting showSetup true, "escape" returns true and showSetup becomes false.